Headers are included by paths that only resolve relative to whichever directory a target happens to add to its search list. That covers "sim/dry_run.h", "base/virtual_time.h", bare "fuzz_support.h", and "../temp_root.h". The same name can mean different files, such as sim/ in core versus the UI. Every include should be written from one project root so that it is unambiguous.

Right now the dry-run source includes its own header as "sim/dry_run.h" and its dependencies as "app/...", "base/..." and "sim/...". Other sources mix in bare names like "espeak_voice.h" or "soak_folder.h", and one test reaches up with "../temp_root.h". That only works because each target adds several subdirectories to its include path. It also makes "sim/simulator_window.h" and "sim/sim_node_system.h" look like neighbours when they belong to different layers. The fix is to spell every include from the top: core/, adapters/, ui/, bench/, fuzz/, src/, tests/. Adding yet more include directories would only hide the ambiguity.

For this file, that means prefixing everything with "core/". The behaviour is unchanged; only the spelling moves. The build scripts probably need to drop the per-directory include paths and expose just the root, and that still needs checking. I also re-sort each include block so the path groups stay alphabetical. The check is simply that every target compiles with only the root on its include path.